When I select one or more colors in the color list, the open preview windows give no sign of where those colors are used in the image. A click on a pixel already selects its color in the list, but the link does not work the other way. The previews should make the pixels of the selected colors stand out and dim the rest. They should keep following the selection as it changes, without altering the image that the previews report.

Today MainWindow pushes only the rule, the pixels and the output into each PreviewWindow, in OpenPreview when a preview opens and in RefreshPreviews when something changes. RefreshPreviews runs on model resets, on the output-depth button and when a job finishes. The color list's selection never reaches the previews. The preview side is getting a way to take the marked output entries, which it dims around when it rebuilds its image. On this side I pass the selected rows from SelectionOf(*colorList_) in both places. I also add the list's selectionModel selectionChanged to the signals that trigger refresh, so mouse and keyboard changes reach the previews. I compute the rows once per refresh rather than once per preview. RefreshPreviews already returns early while the workspace is busy, so a merge that keeps changing the selection won't rebuild previews mid-job. The job-finished refresh catches up afterwards. A refresh that comes only from selection also resets output and pixels. The setter on the preview side returns early when the entries are unchanged, which probably keeps unrelated refreshes from re-dimming. I still need to check that SetOutput doesn't rebuild too much on its own.

A test should click a pixel so that its entry gets selected. It should then check three things: a pixel of a different color now differs in ShownImage, the clicked pixel keeps its color, and Image() stays the same as before. That way the marking changes only what is painted.